When Refresh selects the current recording in a long catalogue, the grid's cursor moves to that row but the view does not follow. If the recording is further down than the first page, it sits off-screen. Refresh should scroll the current recording into view and put it at the top where possible. Near the end of the list the view should stop at its last full page, not scroll into blank space. Choosing a Selection should still show its first rows.

Refresh already moves the grid's current row to the recording whose ID is in g_iCurrentID. The existing test for this uses a short list, so it only checks topRow 1. The grid keeps its own top row in m_topRow, and nothing seems to move it to match the current row, so with sixty recordings row 58 ends up below the viewport. There is a second problem in Grid::setRows. It clamps the current and selection rows to the new row count but leaves m_topRow alone and never reapplies the scroll, so a grid that shrinks or empties can stay scrolled past its end. I want setRows to bound m_topRow between 1 and the last row (1 when empty) and then call applyScroll next to applyCurrent and applySelection.

For Refresh, I put the current row at the top, capped at the window's maxTopRow, the highest top row that still leaves the last page full. I could simply ask the view to scroll the row into view. But the grid tracks topRow itself, and that value has to stay authoritative, so I set it directly and let applyScroll follow. The test builds sixty recordings. It first checks that maxTopRow equals 60 minus visibleRows, so the setup is sound. Current ID 5 should give row 5 at the top. ID 58 should give a top row above 5 but no higher than maxTopRow, with the current cell's visual rect inside the viewport. Finally, choosing a Selection should return both row and topRow to 1.